The overland contaminant transport passes keep a whole per-cell array of predicted masses. The predictor step fills it and nothing ever reads it back: the corrector works only from the predicted concentrations, and the final update writes the real masses. That costs memory per cell and per model, plus store traffic on every step of the predictor, in both the scalar and the wide kernels. The predicted-mass buffer should go away while results stay bit-for-bit identical, on every instruction set, to what the passes produce today.

At present each pass runs four kernels in turn. It computes faces from conc into face. The predictor updates from face into pred_mass and pred_conc. It recomputes faces from pred_conc into face_corr. The corrector then updates into mass and conc. pred_mass appears in ov_constit_view, in contam_tables, in the model code that wires the view, in the transport timing harness and in the test grid's small_grid, but the only step that reads from it is none. The predictor needs its concentration only, and that comes from cell_conc applied to the locally computed m, not from the stored mass.

The least intrusive fix is to let the update kernels accept a null mass pointer and skip the store. In ov_pass_update_scalar that is a check before mass[i] = m. In the wide PassUpdate it is a check before StoreFirst of u.mass. Since m is still computed exactly as before, conc is unchanged bit for bit. I prefer this to writing a separate predictor-only kernel, because the two kernels would then have to stay in lockstep in both the scalar and the vector versions. With the check, the predictor call sites in one_pass and in the test's whole_grid_pass simply pass nullptr. The check sits inside the loop, but it is loop-invariant and cheap next to the store it saves.

Everything else follows from dropping the field. That means removing pred_mass from the view, from contam_tables and its comment, and from every place that assigns v.pred_mass: the model update, the timing harness and small_grid::view. It also means removing it from small_grid's allocation loop. Any other code that names pred_mass will fail to compile, which is useful. The corrector must still receive a real mass pointer, and its in-place form still writes mass.

In the test, the vector-pass check should pin down that calling ov_pass_update_wide with nullptr for mass gives concentrations identical to the scalar ones, across the same block cuts. The target buffer should be pre-filled with a sentinel such as 9.0 so that any lane left unwritten shows up. The scalar-versus-wide comparisons with mass and the whole-grid pass should keep passing unchanged.